When a value goes into an empty cell of a column that has a format, the model shows it in the column's format, but the saved xlsx shows it as General unless the caller first fixes up styles itself. Only the field-book command does that, and it does it by permanently restyling the in-memory workbook. Any save of the workbook should produce the formatted result without the caller doing extra work or having its workbook changed.

Right now `FieldBookCommand::Run` calls `PinColumnStyles` on the host's workbook just before `XlsxExporter::Save`. That helper skips sheets with no column styles. On the others it walks each row up to `RowExtent()` and each cell in that row. Where a cell has `style == 0`, a non-empty value and a nonzero `ColumnStyle(c)`, it calls `SetStyle` to copy the column's style onto the cell. The root problem is that the file format falls back to General for a cell record with no style, while the model falls back to the column. This is a save-time concern, but it is patched in one caller. Any other path that saves probably still loses the format. The patch also mutates the live workbook as a side effect of saving, so those cells stop following their column if its style changes later.

I'm moving that fallback into the exporter's cell writing instead, which is where the mismatch actually arises. Once it lives there, the helper and its call in `Run` go away, and the command just calls `Save`. I still need to check that the exporter change covers the same conditions. Empty cells must not gain styled records, cells with their own style must keep it, and a column style of 0 must mean nothing changes. A test should save a workbook with a value in an unstyled cell of a formatted column and check that the written cell carries the column's format. It should also check that the in-memory cell's style is still 0 after the save.